Reading the baud rate or handshake settings of an open port overwrites the stored settings with whatever the driver reports. A rounded rate then carries into the next open. Getters should report the device's live values without changing what is stored. Closing the port should also let queued output finish sending instead of cutting it off.

Right now `BaudRate()` and `BaudValue()` write the device's answer back into `baudRate_` and `baudValue_`. `UpdateHandshake(flags)` rebuilds `dtrSettings_`, `rtsSettings_`, `xonXoffSettings_` and `options_` from the device flags word, and `ReadHandshakeFromDevice` is the path that feeds it while the port is open. So a query has a side effect. If I ask for 19200 and the device reports 12345, the next open asks for 12345. I'll turn the flags decoding into a const `HandshakeFromFlags` that returns a small struct of the three sets plus the options. `coLeaveDTROpen` is still taken from the held options, since the device doesn't report it. A const `HandshakeNow` returns the open device's values when it can read them, and otherwise the held values. The getters can then answer from that struct, and nothing held changes. The handshake getters themselves probably need a look to confirm they use it.

Separately, `ShutDown` and `CloseDevice` both stop the monitor and reset `device_`, which drops bytes still in flight. I'll fold both into a single `ReleaseDevice`. It drains output for `buffers_.OutputTimeout()` before the reset, so a close waits as long as a send would. It skips the drain when `DeviceLost()` is true, because waiting on a lost device is pointless. Tests should pin down four things: after closing, `BaudRate()` returns `br19200` again; a close records one drain of the configured timeout; a lost device closes with no drain; and handshake getters leave the held sets untouched.